Source-bar item kinds are bare integers (11 for a gap, 7 for a swatch, 13 for an icon, and so on), and each place keeps its own private copy of them. The layout code, the bar's drawing code and the item definitions need to share one named set of kinds. That way a renumbering or a new kind cannot leave one of them quietly out of step.

Today the layout function layoutSourceBar compares item.kind against two local constants, sourceGapKind = 11 and shortSourceKind = 7. It skips gaps when making cells, and it gives the short kind a 16-unit height instead of 24. The bar's drawing code defines its own comboKind, swatchKind, gapKind, iconKind and others as literals. The item list writes 8, 1, 13, 3 and 11 directly, with a comment explaining what each number means. Nothing ties these together. "shortSourceKind" also hides the fact that 7 is the swatch.

I'm switching all three places to one shared SourceItemKind in the layout namespace and deleting the local constants here. The bar keeps its short local names as aliases of the shared values, so its drawing code stays put, and the item list uses the named kinds. item.kind and the kind passed to addCell must still compare and convert cleanly as ints. A test should check that the gap still produces no cell but still advances x, and that a swatch is still 16 high and centred in the 40-unit bar.